Creating a project reports its result as a bare int, where 0 means success and anything else is a string-table entry (43, 44 or 45). Every caller has to remember that 0 convention and compare against it, in the core, in the command-line projects command and in the New Project dialog. The workspace folder names are also spelled out by hand in several places, such as "PROJECTS", "bin" and the project's XML files. I want the result to be explicit about success versus refusal while still carrying the entry to show. I also want folder layout names defined once, so callers cannot drift apart.

Today createProjectFolder returns 0 or a refusal entry. It checks in this order: empty name (45), then an unacceptable name (43), then the symlink_status of the target, where a directory gives 44 and anything else that exists gives 43. After that it calls create_directory, where an error gives 43 and "not created" means someone made it meanwhile, giving 44. Finally it makes the "bin" subfolder without reporting failure. Create_Project forwards any non-zero value and otherwise sets Project_Name, Project_Path and calls Set_Files. The int forces `refusal != 0` checks at every call site, and a caller could treat an entry number as a count or an exit code by mistake.

I return EntryStatus from the platform status header instead. Failures go through EntryStatus::failure with the same entry constants, and success is a default-constructed value. Callers ask ok() and then error() for the entry. I keep the refusal order and entries exactly as documented, so only the return type changes. I am not adding new codes or exceptions, because the UI and CLI still need the numeric entry to look up text. The "bin" path comes from imageFolder(folder) in workspace_paths. Probably the same header also supplies projectsFolder, masterFolder, languageFolder, parGenFile and snmpTrapFile for initWorkspace, Set_Files and the CLI, so the names live in one place.

Several call sites have to move along with this: the header declarations and their comment, the CLI create and list commands, TFNew_Project::Btn_OK_Click, and the tests. The tests can map the status back to 0 or an entry with a small helper. That keeps every existing expectation intact: 45 before a missing PROJECTS folder, 44 for an existing folder, 43 for links and dangling links, and letter case making a separate project.